The mixer panel test that follows edits, New and Open no longer matches how the application behaves. After the five tracks are edited, choosing New asks whether to save and then shows the score information dialog, so the test stalls waiting on modal windows. The grid check also reads the cell under the cursor, which is not drawn in the track's colour. The test should run unattended and check the right cells.

The test fills five tracks, checks the strips and the overview grid, then calls FichierNouveau and expects a single strip. With the score modified, New first raises a save prompt and then the TFScoreInfo dialog. Nothing in the test answers either one, so it blocks. I will queue a "No" answer with Repondre(ResNon), because the tracks should not be saved. I will also use QuandDialogue to reject TFScoreInfo, with an 800 timeout. Afterwards I assert that exactly one box was answered, so a missing or duplicated prompt is caught rather than passing quietly.

For the grid, PixelGrille(1, 1) is the cursor cell. I expect it to be black there, not the first track's red. So I check red at (1, 2) and keep a separate check that (1, 1) is black, labelled as the cursor cell. The green, blue and face-colour checks stay as they are. After New, the strip count and the horizontal scrollbar maximum of 0 still show that the reset worked.